The game ends cleanly, with its saves written and no question asked, only when it gets SIGTERM or SIGINT while its main loop runs. Closing the terminal it was started from sends SIGHUP, and that still kills it outright, so the saves are lost. A stop signal that arrives during start-up, after the game has taken its single-instance lock but before its loop runs, also kills it by the signal. All three stop signals should end the game the same way at any of these points: saves written, exit status 0.

Today `Host::Run` builds a `StopSignals` object for its own duration, and its callback posts a `StopRequest` window event to the listener on the UI thread. Per its comments this covers SIGTERM and SIGINT. Two things fall outside it. A terminal's hang-up is not one of those signals, so SIGHUP keeps its default action and terminates the process. And because the object only lives inside `Run`, any stop signal that arrives before the loop starts probably meets the default disposition too. The game then dies by the signal rather than exiting with a status.

I want a stop request to be something that can be raised outside `Run` and before it. So I'm pulling the posting out of the lambda into `Host::RequestStop`, callable from any thread. Since `Post` queues work for a later turn, a request made before `Run` is simply delivered at the first turn. Signal handling can then be set up earlier in start-up with `RequestStop` as its callback. I still need to check the start-up path to see where that belongs and make sure handlers aren't installed twice. `Run` keeps its own `StopSignals`, now calling `RequestStop`, so behaviour during the loop is unchanged. `StopSignals` itself has to take in SIGHUP; I still need to look at that file. The alternative I'm setting aside is blocking the signals until `Run` and letting them fire there. That spreads signal-mask handling across threads, and it isn't simpler than queuing a request the first turn picks up anyway.

There are edge cases. A request queued before `Run` reaches the listener before the game has done much, so the listener's stop path must cope with that early state and still write the saves. A second signal before the first is handled would just queue another `StopRequest`, which should be harmless. With SIGHUP there may be no terminal left to write to, so nothing in the stop path should depend on one.

In the process test, the existing stop-signal loop gains SIGHUP. The trace label switches to `sigabbrev_np` instead of a two-way ternary. The rest of that check stays as it is: the system save is replaced (its inode changes), the settings file `Tvqe.ini` exists, and no stale settings temporary remains.

For the start-up window I need a moment after the lock is taken. The lock file lies in the runtime folder, which is the test's folder, so an inotify open event on it marks the point. I don't want to hard-code the lock file's exact name, so `WaitForOpen` takes a predicate over the event name instead of a C string. The existing call matches `SystemSaveName` exactly, and the new one matches any name ending in ".lock". That needs `<functional>` and `<string_view>`.

The new test starts the game, waits for the lock open within `kStartLimit`, sends SIGTERM, and waits for exit within the same limit. It should assert that the process exited normally with status 0, not that it was killed by a signal. That is the failure it pins down. It doesn't check the saves, since at that point the game may not yet have read or written anything, so status 0 is the claim.